The Console test for dropped lines is flaky. If the background writer starts late, it takes the following short lines together with the big one. The drops then come out in two reports instead of one. The test should check the single drop report reliably, whatever the thread timing.

The test builds a Console with a limit of 16 and 1 << 20 and writes a 16384-byte line to a pipe. It then queues 100 short lines right away and expects the drops to be counted and reported once the console drains. That only holds if the writer thread has already taken the big line by itself and is blocked writing it into the full pipe. When the writer is scheduled late, it picks up the big line together with some of the next lines. The queue then fills and drops at a different point, so the count is split across two reports.

I don't want to loosen the assertion, and I don't want a fixed sleep, because either would hide real regressions. Instead, I poll the read end with FIONREAD every 5ms, up to 1000 tries, until at least 4096 bytes are pending. That proves the writer holds the big line and the pipe is full. If the pipe never fills, the test fails with a clear message instead of misreporting. This needs sys/ioctl.h.